The search box and the word list fall out of step when the list shows something other than the dictionary's source-language headwords. Incremental search and clicking a row both look up words by the source language only. Typing or clicking should act on the list the user is actually viewing.

Right now FindAndTidy passes dictionary_->SourceLanguage() to SearchAndTidy. WordListClick fills the search box from dictionary_->Headword(row), which indexes by row without saying which list that row belongs to. The word list model, though, can probably show other lists, such as the reverse language. When it does, the search lands on the wrong row, and clicking a row copies a headword from a different list into the search box. The model already knows which list it is showing, so I ask wordListModel_->List() for it and pass that to both the search and the headword lookup. Reading SourceLanguage() again at each call site would keep two sources of truth.

SearchAndTidy and Headword have to take a list argument. Their signatures, and any other callers, still need a look. The row count already comes from the model, so it matches. A test should switch the model to another list, type a prefix and check which row gets selected. It should also click a row and check that the matching headword from that same list appears in the search box.